The check that warns about day files whose names are not valid UTF-8 prints its warnings, but callers cannot tell whether it found any. A program might want to reflect skipped files in its exit status or summary, so the check should report how many it warned about.

Today ProgramFrame::TellNonUtf8Names opens the folder with opendir and walks it with readdir. For each name ending in ".txt" that is not valid UTF-8, it prints one line to stderr with the odd bytes escaped. It returns void, so the count is lost. I'll make it return an int: zero when the folder cannot be opened, otherwise the number of lines it printed. The counter goes up beside each fprintf, so the count and the output always match. Names not ending in ".txt", and valid ones, are not counted.

The header comment needs to say that it now returns the count. Callers that ignore the result still compile. Where the count should feed an exit code or a summary still needs a look. A test should make a temporary folder with two bad-named .txt files, one bad name with another extension and one good name, and expect 2. A missing folder should give 0.